The success path of writing the node id table gets no line coverage today. The program that writes it ends without running exit handlers, so its runs record no coverage. I want a unit test that writes a small table and checks the exact file contents, so a regression in the CSV output gets caught.

The test UnreadableInputIsReportedNotThrown already calls osmImport::writeNodeIdTable, but only with a path under a directory that does not exist, and it expects false. The normal path, opening the file and writing the header and rows, is only reached from the program itself. That program ends without exit handlers, so coverage data from those runs is probably never flushed and the table-writing lines show as uncovered. I could try to make the program exit normally, but that changes its runtime behaviour just for a metric. Exercising the function directly in a unit test is simpler.

In the same test I write two pairs, {1,2} and {3,4}, to ids.csv in the test directory. I assert the call returns true, then compare the whole file text with karvel_test::readFile against "map_id,osm_node_id\n1,2\n3,4\n". That pins down the header, the column order, the row order and the trailing newline. I keep a short comment explaining why this coverage lives here.